When the ghost of the best run is switched on, it is read in after the stage's run clock has already started. That makes the player's time depend on how long the ghost takes to load. The ghost should be ready before timing begins, so it never costs time.

In RunPlayScene the clock is read into s.frameStart and s.runStart before the loop. Inside the loop, LoadStage and StartPlayAttempt run first. Then, when newStage is set, StartRecording runs and, if ghostOn, LoadGhost. So reading the ghost data counts against the run. On a later stage the ghost is loaded in the same late spot. I move LoadGhost to two places. For the first stage it goes before the initial PlatformTimeMs reading, using whatever stageNo the title's countdown has set up. For later stages it goes at the top of the SCENE_NEXT_STAGE branch.

I keep StartRecording where it is, because recording should begin with the attempt. A respawn after a death must not reload the ghost, and it won't: it goes through neither spot. I still need to check two things. First, that stageNo has already moved on when SCENE_NEXT_STAGE is seen. Second, that the clock for a next stage is reset after this branch, and that the first pass never enters the branch, which would load the ghost twice. A test should pin down that a slow ghost load adds nothing to the recorded time and that the ghost matches the stage played.